Writing a queue's statistics is too slow on big queues. With thousands of interactions on one queue, every body we send re-walks the whole member list to rebuild the per-type state counts, and a body with a trailer does it twice. That cost lands on every published update and shows up directly in end-to-end update throughput. Separately, a client that already holds a queue's contents and asks for more attribute names should get just the values for those interactions, not a fresh set of additions. The wire format and the numbers reported must stay the same.

Today the per-type counts come from `ServerState::CountsByType`. It walks `record->members`, looks up each interaction with `FindInteraction`, classifies its state and increments a bucket. `ServerState::Counts` does the same walk without splitting by type. In the writer, `TotalsOf` calls `CountsByType` once for each queue it adds. `WriteStatistics` and `WriteStatistics2` each call `TotalsOf` and `state.Stays` themselves. So `WriteQueueBody` with a trailer sums a 10k-member queue twice and fetches the stays twice, and it does this on every update we publish. That is linear work per notification for something that changes by one bucket at a time.

I'll keep the per-type counts on the `QueueRecord` and update them as things happen instead of recounting. In `SetAttributes` I take the state class before the change. If the class moves, I decrement the old bucket and increment the new one. `Count` becomes a thin wrapper over a `CountOf` that returns a reference to the right field, so increment and decrement share one switch. The `Add` helper in the writer moves to the state side as `AddCounts`, because `Counts` there now sums `record->counts` too. `CountsByType` just returns the map. The old walk survives as `RecountByType(record)`, which is useful for checking the cached map against a fresh count. I considered memoising the result of the walk per write instead. But the walk itself is the cost on every update, so only incremental upkeep removes it.

There is one subtle edge. `WriteTotals2` writes `byType.size()`, so the number of types on the wire depends on which keys exist. A freshly counted map has no entry for a type with no members. The incremental map has to match that, so the uncount step erases a type's entry once its counts return to all zeros, and it ignores a type it doesn't hold. Member additions, removals and queue removal need the same upkeep. I still need to go through each path that touches `members` and make sure it counts or uncounts.

On the writer side I split the formatting from the gathering. `WriteTotals` and `WriteTotals2` take a `Totals`, and `TotalsOf` now also fills in `stays` from `state.Stays(queue)` at the start, for a single queue and for the all-objects view alike. That matches what `WriteStatistics` fetched before. `WriteQueueBody` computes `TotalsOf` once and feeds both records. The public `WriteStatistics` and `WriteStatistics2` stay as wrappers, so other callers don't change. The trailer sequence logic is untouched.

For the values-only case, `ContentEvents` takes a `valuesOnly` flag and sets each event's add flag to `!valuesOnly`. The attributes are still the monitored ones. `WriteQueueSection` passes it through. Both get a default of false in the header, so existing callers keep sending additions. The request handler for a client asking for more names then needs to pass true; that still needs a look.

Tests should pin down a few things. After arbitrary sequences of state changes, additions and removals, `CountsByType` must equal `RecountByType`, including the absence of emptied types. A body with a trailer must come out byte-for-byte the same as the old double-computed one. A values-only section must carry events with the add flag cleared and the same attribute values. An end-to-end benchmark should publish updates on a 10k-interaction queue through the emulator and compare that with the cache applying the recorded notifications directly, to show what the publish path costs.